In the settings format code, `EqualsIgnoringCase` only ignores case on one side. It lowercases the text being read but compares it against the expected word as given, so a word written in mixed or upper case would never match. Both sides should be compared without regard to case.

Right now `EqualsIgnoringCase` first rejects texts whose size differs from the word. It then walks the text, folds only 'A' to 'Z' down to lower case, and compares each character with the word exactly. That only works while every caller passes an already-lowercase word, and nothing enforces that. I could add the same folding to the word side of the loop, but Qt already provides a case-insensitive comparison. So I wrap both string_views in `QByteArrayView` and call `compare` with `Qt::CaseInsensitive`, treating zero as equal. This needs the `QByteArrayView` include and explicit casts of the sizes to `qsizetype`.

Edge cases to think through are different lengths, which still must not match, and empty views. An empty string_view may carry a null data pointer, and I expect a null pointer with zero length to be a valid view, but that is worth a quick check. Qt's folding may reach beyond plain ASCII, so I should probably also check that the settings files never rely on bytes above ASCII. A test should pin down mixed case on both sides matching, a length mismatch failing, and two empty views comparing equal.